Screen readers announce the list's record-number column, which has width 0 and is meant to be invisible, as if it were a real column. That column should be left out of the view entirely, while callers can still read the record number from each row.

Today the list model exposes every column, including the width-0 one that holds the record number. ListView::setColumns only resizes that header section to 0 and fixes its resize mode so it cannot be dragged open. It is still a model column, though, so accessibility presumably reads it out with its header, and the row image is attached to it. Hiding the header section would leave the model unchanged, and the accessible table probably reports model columns anyway. So I filter in the model instead: keep every column for text(), but map the shown columns through a list of the columns whose width is not 0.

This has knock-on effects. The image belongs to the hidden first column, so it disappears with it. setImages should only signal a change when column 0 is actually shown. The bounds check in text() must test against all columns, not against columnCount(). Header sizing has to count only the shown sections. ListView::columnCount goes away; its callers still need a look.

Tests should pin down:
- the model's column count excludes the hidden column;
- the header and alignment sit at shifted positions;
- there is no decoration;
- cellText still returns the record number.